A stored reading is described three times over: once by the power-law fit, once by the new-test store, and once as a private row type in the test helpers. Callers have to copy each field from one struct into another. There should be a single reading type that both the fit and test storage use directly, so the copies stop and the field lists cannot drift apart.

Right now this header defines its own Reading struct so the fit can run on readings from the database, from a live run or from a test. The store header declares NewReading with the same nine fields, and the stored-test helpers keep a Row with different names and test defaults. The demo's storeTest copies each Reading into a NewReading field by field before calling StoreNewTest. The benchmark avoids the copy by driving clsTEST_RESULT row by row itself. I'll move the struct into its own store header and include it here and from NewTest.h. StoreNewTest will then take a span of Reading. That is better than having the fit include NewTest.h, which would pull in the store API just to get the struct.

Row's non-zero defaults (press 400, rate 100, stress 50, bath 152, temp 150) have to move into the ordinary() helper. rampPoint should build on ordinary() so it keeps those defaults. Otherwise stored test data changes without anyone noticing. The benchmark can then fill a vector and call StoreNewTest. Probably any other users of NewReading or Row still need a look. A test should pin down that the worked ramp still fits to n' 0.6990, K' 2 and R² 1 after being stored and read back.